The test helper that runs the command-line program has no way to give one run its own environment variables. Tests that need to check behaviour which depends on the environment currently cannot do that without changing the test process's own environment. A run should be able to take NAME=value settings that apply to that run only.

RunCli builds one shell command string: the quoted program, each quoted argument, and redirections of stdout and stderr into run.out and run.err under the scratch directory, with stdin from /dev/null. It then hands that string to std::system. The child only inherits the test process's environment. Calling setenv before the run would leak into later tests and is awkward to undo, so I prefer the POSIX shell's NAME=value prefix. It puts the variable in the environment of that single command and nothing else. I'll take a vector of name/value pairs, defaulted to empty so existing callers compile unchanged, and I need to include <utility> for std::pair.

Each value goes through the same single-quote lambda as the arguments, so spaces and embedded apostrophes are handled. Names are not quoted, because a quoted assignment word is no longer an assignment; callers must pass valid identifiers. An empty value gives NAME='', which sets the variable to empty rather than unsetting it. A test should set a variable the program reads and check the output reflects it, then check a following run without it does not.